Several integration test files each keep their own identical copy of the polling helper that waits for a condition to become true within a time limit. This duplication should go away, with one shared definition all tests use, so the waiting behaviour cannot drift between suites.

Right now this test file defines a local template `eventually` in its anonymous namespace. It takes a test callable and a limit defaulting to 5s, polls every 20ms until the deadline on steady_clock, and then returns one final `test()` so the last look decides. Another test file carries the same body verbatim. Keeping both in sync by hand is fragile. Tuning the sleep interval or the default limit in one place would quietly leave the other behind.

I'm moving the template into the `zarvi::app::testing` namespace in the shared header that already provides `HeadlessClient` and `Json`. That header already pulls in the chrono literals. Each test file then drops its copy and adds `using testing::eventually;` next to the existing using-declarations, so call sites stay untouched. I keep the signature and the polling logic exactly as they are, so none of the tests change how they behave. The shared header probably needs `<thread>` and `<chrono>` included, which still needs a check. Any other file with a private copy of this helper should be moved over the same way.